The trusting-monitor test fixture does not build with GCC when GNU extensions are enabled, for example under -std=gnu++17, which is GCC's default. The member that holds the LinuxServices is named `linux`, and in that mode GCC probably predefines `linux` as a macro, so the declaration and every use expand into nonsense. The test should compile and run the same whether the build uses strict ISO or GNU dialects, and with no change to what the fixture does.

TrustingMonitor builds its places, monitor and trusted list from one LinuxServices member called `linux`. The constructor's init list rests on it: services() for the monitor, files and flavour for the trusted list. placesIn copies its places() before pointing the data folder into the temp folder. The trusting loop also uses it, walking processes.processIds(), asking each for its image, and checking with files.isRegularFile whether that image can be trusted. GCC in GNU mode probably defines `linux` to 1. That turns `LinuxServices linux;` into a syntax error, and every `linux.x` use fails too, so the only fault is the identifier.

I could `#undef linux` at the top of the test, but that is fragile: it depends on include order, and it hides a macro that some header may rely on. Forcing strict -std=c++NN in the build would change the dialect for the whole project to fix one name. Renaming the member is local and cannot collide. I'll call it `platform`, which says what it is without the OS name, and avoid spellings like `linux_` that still look like the macro.

The rename must keep the member's place in the class. It is declared first, so it is built before placesIn() runs for `places`. The rename touches only the name, so that order holds. I'll rename every use in the fixture and probably grep the other tests for a bare `linux` member. No behaviour changes, so the existing tests are the check. They should build under both gnu++ and strict modes and pass as before, with the destructor still failing if any box comes up.